When a relay frame fails or a port answers again, the log messages from the relay board and the channel code are still in English, while the rest of the program speaks Estonian. Operators read these warnings, so the messages should be Estonian and translatable like everything else.

Today RelayBoard::report writes "relay frame failed on port … - …" as a warning and "relay frames reach port …" as info. ChannelControl logs "moving to port …" in English, and DeviceClaim builds its warning from English fragments. I am rewording these through tr() into Estonian. The new texts are "Pordile %1 kirjutamine ebaõnnestus: %2", "Port %1 vastab taas.", "Lähen üle pordile %1." and one sentence for the ignored claim. I build each as a single formatted sentence with .noquote(). Streaming pieces with <<, as now, adds spaces and quotes and cannot be translated as a whole.

The tests match the old English wording with QTest::ignoreMessage. So tst_Peavorm::portLabelTellsWhyFramesFail must expect "kirjutamine ebaõnnestus" in both places: once when ports are unusable at start, and once when an open error is injected. tst_RelayBoard::failedFrame needs the same change, and tst_TtyPort needs "ebaõnnestus.*RTS" so it still checks that the error text names RTS. I match a stable fragment, not the full sentence, so that a changed port number or error text does not break the tests.